A lightning bonus that is fired while it sits on no board cell, such as a preview or a bonus between tokens, should do nothing to the board. It should only announce that it fired, the same way the TNT bomb already behaves. A time clock whose level is above 3 should show the level-3 badge and not a frame past the end of the badge strip. Both cases show up in real play: previews get fired, and levels can run past 3. The result should not depend on whether the bonus happens to be placed.

The TNT test for a bomb that rides on no cell creates the bonus with CreateBonus and does not place it. It fires the bomb, steps once, and checks two things: there is exactly one kEventTntFired, and Cells(events) is empty. Nothing equivalent pins down the flash bolt. An unplaced bolt probably either picks cells from a default position or sends out extra events. The flash source needs a look to see how it takes its origin when it has no cell, and the fix goes there.

I want one test that covers both kinds. It loops over kBonusTnt and kBonusFlash, with SCOPED_TRACE so a failure names the kind. I am also tightening the check. Counting one fired event and finding no cells would still let other stray events through. Requiring events.size() to be exactly 1 with an ASSERT, and requiring that event to be kEventTntFired or kEventFlashFired depending on the kind, states plainly that an unplaced bomb or bolt only announces itself.

For the clock, the badge frame's v offset is (param - 1) * 76 / 256. With param 7 that is 6 * 76 / 256, which lies past the end of the texture, so the badge would sample empty or unrelated pixels. The clock's frame selection should clamp the level to 3, so every higher level reuses the last badge. The test adds 7 to the loop and expects (std::min(param, 3) - 1) * 76 / 256.

Some edge cases must stay as they are. Param 0 still has no badge, so 6 sprites, and every positive level has 7. Levels 1 to 3 keep their own frames, which the min leaves unchanged. The shadow-offset checks later in the same test run for 7 as well, which checks that the clamp touches only the badge frame and not the layout.